When the donor is replaced while something is sounding, the output steps. This happens on a slot switch, and on an import into the working donor, while a phrase plays or a MIDI note is held. The samples under the play position change between one sample and the next, and you hear a click. A donor change should cross over smoothly: a playing phrase or held voice should fade from what it was reading to the new material. It should not jump. Idle rendering and reads that stay inside a donor that shrank should keep working.

Today the phrase path in renderEffectSample builds its direct read from readPhrase at playPosition. That read may be blended with crossfadeFromPosition during a scatter jump. renderVoiceSample sums each active voice's readDonor at its position, weighted by gains[v]. Both read straight from the current donor buffer. When replaceDonor runs, it calls fillWorkingDonor and overwrites those samples in place. A slot switch probably reaches the same path, though I still need to check that. The next sample then reads unrelated audio at the same position, and that is the step.

The old donor is gone once fillWorkingDonor returns, so any fade has to be prepared before that. One option is to keep a second full copy of the old donor buffer and read from both during the fade. That costs a lot of memory at maxDonorSamples. It also doubles every read path, including readPhrase's seam blending. A cheaper option is to work out up front exactly what each reader would have read of the old donor over a short window, and keep only those samples. The window is a fixed 512 samples. Each reader gets two channels: the phrase is reader 0 and the voices are 1 + v. The buffer is allocated once in the constructor, so nothing allocates on the audio thread. The new reads then cross over linearly against the stored ones while donorFadeRemaining counts down.

For that precompute to match, it has to step the way the renderer will. For the phrase, the step is 2^(blockPitch/12), negated when reverseEnabled is set. Positions advance through stepLoopPosition. I also replay any crossfade already in progress: the from position steps while crossfadeRemaining runs, and its weight is remaining / crossfadeSamples, as in the renderer. For a voice, the step is pitchRatio with the same reverse sign, through wrapPosition. The voice's pitch may change during the fade, and the precompute ignores that. The fade is short and lands on the new read anyway, so I accept the small mismatch.

Only readers that are actually sounding should fade. The phrase counts as sounding outside MIDI mode when it is engaged, or its gain is still smoothing, or its gain is above zero. A voice counts in MIDI mode while its envelope is active, and I flag it with fadesFromOldDonor. noteOn clears that flag, so a note started during a fade reads the new donor directly instead of fading from reads computed for a different note. If the donor is invalid or has zero length, there is nothing to fade from, so I bail out early. The effect path fades only when phraseRamp is non-zero.

Both renderers decrement donorFadeRemaining once per sample, after their reads. renderIdle reads nothing, so it sets the counter to zero: a stale fade must not resume later against reads that are no longer relevant. prepare and reset also clear the counter. One existing test has a donor that shrinks under the play position. Its reads now fade over from the louder old donor, so its step bound would break. It needs a donor as quiet as the short one.

The new test sets up a 441 Hz donor in slot 0 and a 300 Hz one in slot 1. It covers both the phrase and a held voice, and changes the donor by slot switch or by setDonorFromBuffer, at several block-aligned instants. The phrase is heard one latency later than its reads; the voice is heard at once. The test compares the largest sample step around the change against three times the signal's own step well before and after, staying short of the new donor's end.